Our refusal and caption messages build their numbers with std::to_string: field counts, line numbers, point counts, record numbers, the period in a point caption. Today every such value is a whole number, so the text comes out right. But std::to_string writes a double with the desktop locale's decimal sign, and nothing stops a floating-point value or a bool from reaching one of these calls later and printing a comma or a bare "1". We want whole numbers in messages to keep exactly today's text, and any non-integer slipped in to be refused when the program is compiled.

In this reader and cusum runner, every whole number spliced into a user-facing string goes through std::to_string. The ID-and-XY reader does it for the field count of line 1, the line number in `where`, the value counts when a line holds fewer or more than 3 values, and the record number of a far coordinate. Run does it for the point count n in its two "read it again" refusals and in the out-of-memory message. PointCaption does it for the period. All of these are integer types, std::size_t or std::int32_t, so each message reads correctly today.

The need is about what the call allows, not what it prints now. std::to_string accepts a double just as readily and formats it the way printf's "%f" does, with the decimal sign of the current C locale. The program takes care elsewhere not to follow the desktop locale in number text, and a real number that reaches a message should go through formatGeneral or formatMask, as the far coordinate's value already does. It also accepts bool through integer promotion, giving "1" or "0". One careless edit, for example passing a coordinate or a ratio to std::to_string, would compile silently and produce a locale-dependent message.

So I want a single writer for whole numbers, integerText, that gives exactly the text std::to_string gives for every integer width and rejects double, float, long double and bool at compile time. Then each of these call sites switches to it. I prefer that to leaving std::to_string in place and relying on review, because review is what a type constraint replaces. I also don't want to push the integers through formatGeneral: that function is meant for real values, and the messages should not change by a single character. The same substitution belongs in the other readers that build "Line N" texts and counts, such as lineText, emptyEndCause, DecimalCommaWatch::refusal and the point-case parser. I still need to look for any remaining std::to_string in message code, and to check whether the project's source checks should learn to flag new uses.

Edge cases matter because the promise is "as std::to_string did". Negative values must keep their minus sign. The extremes of int and std::int64_t and the maximum of std::size_t must come out unchanged, with no grouping separators and no locale influence. Among the values here, the period in PointCaption may be negative; the function guards its cusum lookup with `period >= 0`, yet the caption still prints the period as given, so a signed path has to work. I haven't confirmed the type of far.record; it is probably an integer, and if it weren't, the new constraint would catch it at compilation.

Nothing in the logic around these calls changes. The conditions, such as `values < 3`, `values > 3` and `z.rows() != n + 1`, the plural choices, and the wording all stay as they are. Only the number-to-text step is replaced.

The tests should pin down two things. First, in a table across int, std::int64_t and std::size_t, including their minimum and maximum and zero, integerText's output should equal std::to_string's. Second, static assertions through a small concept should show that the call compiles for those integer types and does not compile for double, float, long double or bool. That keeps the compile-time refusal from quietly disappearing in a later change.